When a rebuild runs without --online after an earlier online run was stopped, the capture trigger that run left on StockDetail gets carried onto the new table. That run also left dbo.Tmp_StockDetail behind. The rebuild should drop that trigger along with the old table and never recreate it. The plan should tell the user, as a note, what the stopped run left behind and that the rebuild removes it.

Today the capture trigger named by CaptureName is only taken out of the old table's dependents inside LeaveWhatTheCutOverFinds, and DetailRebuild calls that only when online_ is set. A run without --online therefore hands the leftover slotsync_online_ trigger to CarryPlanner::PlanTrigger like any user trigger, and the rebuild would create it again on the new table. I could erase it from the dependents in the offline path as well. I would rather have PlanTrigger skip any trigger whose name equals CaptureName(d_.table). That one check covers both the online run's own capture and a leftover one, and the erase in LeaveWhatTheCutOverFinds can go.

For the offline path I also want a note. A new LeftoverCaptureNote returns nothing when no trigger with the capture name exists. Otherwise it returns a message naming the trigger, the table and ShadowName's Tmp_ table. DetailRebuild flags it at Severity::kNote, and only when findings_ is present. The tests should pin three things. The plan carries that note with tag 10 and kNote severity. The carry from DetailTable leaves the capture out even when its definition reads like a normal trigger. Any trigger that is not the capture is still carried.